The lab-forms build window's "Assign Form Format" tab needs an editable grid. That grid behaves differently from the existing line-entry grids. Today every Qt entry grid assumes the same things: column 0 is the only fixed column, writing a code in column 1 keeps an empty entry row below it, and F2/F3 ask for a look-up or delete a line. The new grid needs its own fixed-column count, no automatic entry row, and no F2/F3 line actions, while the current grids keep working exactly as they do now.

QtEntryGrid hard-codes its layout assumptions. isColumnLocked treats col <= 0 as locked. setCellText calls keepEntryRow whenever column 1 is written. enterPressed wraps to column 1 of the next row. F3 always calls DeleteLine, and F2 fires LookupRequested whenever the column's editor is a Lookup. A grid-entry editor built on this class would inherit all of that. I could override each behaviour in a subclass, but those are private or scattered decisions. So I'd rather describe them once in a small protected Shape struct (fixedCols, keepsEntryRow, lineKeys) whose defaults of 1, true and true reproduce today's behaviour. A protected constructor takes the Shape, and the public constructor delegates to it with Shape{}.

isColumnLocked changes from col <= 0 to col < fixedCols. With fixedCols 1 this is still "column 0 locked", and for every int, negative columns included, col < 1 is exactly col <= 0. Enter wraps to fixedCols instead of 1. I also expose setColumnTwips so a subclass can size single columns; setColWidths reuses it, keeping the "under 3 pixels hides" rule. QtEntryGrid::install should also install the grid-entry factory, and tests that open windows need to call install. Tests should pin that default grids still lock column 0, keep the entry row, and honour F2/F3. They should also check that a shaped grid does none of these.